A topic dropped onto a window is accepted when its bytes decode against the catalogue's record count. The level it carries is never checked against the catalogue, so a stale or forged "Topic Info" with the wrong level still passes as that record. Drop targets should accept a dropped topic only when its level matches the catalogue's.

Today `DecodeTopicInfo` checks only three things: the record is below the count passed in, the level is 0 to 9, and the source kind is known. The drop target in topic_ole gets that count from a local `RecordCount()` helper, which returns 0 when there is no catalogue, so such drops decode to nothing. A block from an older catalogue, or one another program wrote, can still name a valid record with a level that is not the record's own. Targets then act on a level the catalogue does not hold. I'd rather not put a catalogue lookup into `DecodeTopicInfo` itself. It stays a pure byte check that is easy to test. Instead I'll add a header function that takes the `shell::ContentsIndexReader`. It decodes the bytes, reads the record with `ReadRecord`, and refuses the block when `record.level` differs. It writes the caller's block only on success.

`Describe` then calls this function only when a catalogue exists, and the now-unused `RecordCount()` helper goes away. Tests should cover four cases: a block whose level matches is accepted, a mismatched level is refused, a record at or beyond the count is refused, and on refusal the output block is left untouched.